When the sound server is running but has no output at all, because every card is unplugged or failed or the server is still finding its devices, pressing Play today is treated like having no device whatsoever. The player pauses and then waits for the user to press Play again. The wanted behaviour is different. The display should say there is no sound device, and the player should keep watching, as it does for a device lost mid-play, so that playback resumes by itself once an output appears. The transport test should cover this case as well.

Today the controller knows two troubles. `lost` sets a watch on `deviceRetryInterval` and leaves `isSoundDeviceMissing` false. `missing` raises `isSoundDeviceMissing` and sets no watch, so Play has to be pressed again. Whatever the engine reports when a server answers but has no sink is probably folded into `missing`, so the user is stuck until they act, even though a card may be plugged in at any moment. A third trouble, `withoutOutput`, is becoming distinct. On the display it reads as missing, since there really is no device to name. For retries it behaves like `lost`.

Adding another branch inside `deviceTrouble` would work, but stating the two rules as inequalities is tidier. `isSoundDeviceMissing` becomes "trouble != lost", and the watch is set when "trouble != missing". Both rules stay correct for the two old cases, and the new case falls out of them. The early return when not playing still applies, so a Play that finds no output from a paused state only sets the flag.

The transport test walks every trouble in a loop. I'll add `withoutOutput` to that list. The two expectations need to say that the missing flag is set for anything but `lost`, and that exactly one retry timer is pending for anything but `missing`. The existing checks on the paused position at 42, zeroed meters and stopped ticks hold for all three. The `SCOPED_TRACE` can no longer be a two-way ternary, so casting to int is enough to tell the iterations apart.